The help text of tezomat-config sends people to config/TAVN7.ini for a commented sample source. That file exists only in the source tree, so anyone who has just the installed program cannot find it. The command-line tool should be able to print the sample itself, with every setting explained and everything switched on, so a teacher can redirect it into a new .ini file and edit it. The help should document this, and the teacher program and the tests should use the same embedded sample.

Right now usageText points at config/TAVN7.ini in its next-to-last line, and runTool only knows write, show, report, scramble and unscramble. The teacher window reads its own copy from the resource :/teacher/TAVN7.ini. The tests read the file from disk through QFINDTESTDATA. That makes three ways of reaching the same sample, and the command-line user has none of them. I'll add a `sample` command that takes no operands and writes the sample to out as UTF-8, then returns 0. It goes in the `known` list too, so `sample extra` gets the wrong-argument-count message and not "Непозната команда". The help gets a line for the command, and the closing note changes to show the redirect into моят-урок.ini.

To keep one source of truth, I'll put a sampleSource() next to parseConfigSource that reads :/config/TAVN7.ini. The teacher window's startFromSample calls it, and its kSample constant and QFile handling go away. If the resource is missing, sampleSource returns an empty array. In the teacher window that probably leads to a parse failure and a false return, which is what the old open failure did. On the command line it would print nothing and still return 0. The resource has to be part of the config library's .qrc, and that still needs a look in the build files.

The tests should get their sample text by running runTool with `sample` rather than reading the file. That pins down the command's exit code and output along with the existing checks that the sample parses. A test for `sample` with an operand, expecting the argument-count error, would also be worth having.